An open connection holds plain references to the router and the connection set that its listener was given. If whatever owns those goes away first, for example when a fault unwinds the accept loop, the connection still in flight is left pointing at dead objects. Open connections should keep working until they close on their own.

Today Listener stores `const Router&` and `ConnectionSet&` and passes them straight into each Connection it creates. Connection keeps the same references and calls `set_.remove(this)` in its destructor. So every accepted connection depends on the owner of those two objects outliving it. Nothing enforces that, and a listener that is torn down early leaves the connection's later `router_` calls and its destructor touching freed memory.

I'll change both members, in Listener and in Connection, to `std::shared_ptr<const Router>` and `std::shared_ptr<ConnectionSet>`. The listener passes its copies on, and each connection then keeps both objects alive. I'm not going for a weak_ptr with a liveness check, because the connection really does need the router to finish a request and the set to remove itself. Every caller that builds a Listener now has to hand over shared pointers. A test should release the server's listener, router and set, then send another request on an open connection and expect a 200.